Running VXInstall with `--extract` but no folder, or with extra arguments after the folder, does not fail. It silently opens the graphical installer. Misuse of `--extract` should instead stop with a usage message and an error exit status, as the other command-line tools do.

Today `main` treats `--extract` as a command only when `argc == 3`. Any other form, such as `--extract` alone or `--extract a b`, falls through to creating the `QApplication` and calling `RunSetup`. Someone scripting an extraction gets a setup window, or a failure in a headless session, rather than a clear error. The cause is that the exact argument count decides both that this is an extraction and that the extraction is well formed.

I want to split those two decisions. Seeing `--extract` as the first argument commits to extraction. After that, I validate the count and return 2 if it is wrong. The other tools are moving to the shared `ToolArgumentsFit` check, so I use it here too. That keeps the message format consistent and avoids a hand-written `fprintf`. I pass `argc - 1` and `argv + 1` so the check treats `--extract` as its starting point, with "VXInstall" and "--extract FOLDER" as the name and usage. The helper's exact behaviour with a shifted argv still needs a look. Tests should pin down three cases: `--extract` alone and `--extract` with two folders both return 2 without starting Qt, and `--extract DIR` still reaches `Extract`.